Listing contacts over a split message store is slow: message counts are taken one conversation at a time, after the newest times are read. The counts should be read ahead on a second connection while the newest times are read. Each contact's count must stay the sum of the readable copies of its conversation, and an unreadable copy must still be reported where the listing reads it.

Today, whenever SplitStore needs the files holding a table, it scans every source and keeps those whose tables contain it and whose unreadable set does not. computeContactTimes, filesHolding and tableNames each do this scan. A listing asks once per contact, and some lookups happen several times in one listing, so the scans add up. The read-ahead also needs every readable copy of every conversation, each under its file's schema, before the newest times are read. I'll build a per-table index of readable source indices, in file order, once the shards are attached. Every place that marks a copy unreadable goes through markUnreadable, so the index and the source's unreadable set cannot drift apart.

On top of the index, readableCopies gives the copies of one table and readableConversationCopies gives those of all conversation tables. A table that loses its last readable copy must drop out of tableNames, so that check tests for an empty holder list. open has to clear the index. A test should pin that counts read ahead equal the counts one connection takes. It should also pin that nothing comes back for a copy the first connection must count and report for itself, including when the second connection cannot open.